The console names output busses to the user as "Analog Out 5" or "Digital Out 1-2", but that naming lives only in the Qt layer's PairName. Non-Qt code that needs the same single-bus or pair titles has to repeat the analog/digital arithmetic. The naming should live in one shared place and stay identical everywhere.

Today PairName builds "Analog Out 1-2" itself. It doubles the pair index and checks it against model.analogOutputs. It numbers analog busses from 1 and digital busses from 1 after the analog ones, then formats the result with QString. No function gives the title of a single bus, and nothing outside Qt can get either string. A table-driven test, or the watched-cells code in the engine, would probably want these names without pulling in Qt.

I'll put the rule next to the model table, in plain std::string, and have a single helper that returns the kind word and the 1-based number within the kind. Both BusTitle and PairTitle use that helper, and the word defaults to "Out" so "Play" can reuse it. PairName becomes a thin QString::fromStdString wrapper, so its callers keep working. The edge to pin down is the digital boundary. A bus equal to analogOutputs must read "Digital … 1". A pair whose first bus is the first digital bus must read "Digital Out 1-2". A test should also check the last analog pair and a "Play" title.